Every listing and every lookup of a shared file takes the same lock that a rescan holds for its whole walk of the project folder. Finishing an upload holds it too while it reads the whole temporary file back to hash it, backs up the old file and moves the new one in. So a download, which always starts with a lookup, can stall behind a large walk or a large upload. Listings and lookups should answer at once, whatever file work is in progress, and a finished upload should not have to be read again to be checked.

Today everything lives in `ShareState` behind `state_mutex`: the backup stamp, the scan cache, the uploads in progress, the `files` manifest and the upload counter. `rescan_share` takes that lock and keeps it while `scan_project` walks and hashes the folder. `receive_upload_chunk` holds it for the whole call, and on the last piece `finish_upload` runs inside it: `hash_file` reads the temporary file back, then the backup, the move and the index update happen. `shared_files_snapshot`, `lookup_shared_file` and `shared_file_count` take the same lock, so they wait behind all of this.

I want three locks, always taken in the same order. `disk_mutex` covers the walk together with `cache`, and any upload or deletion that changes a shared file on disk and in the index, so a walk never sees half a change. `state_mutex` shrinks to the upload bookkeeping: stamp, uploads and counter. `index_mutex` guards only a `shared_ptr<Manifest>`. Readers hold it just long enough to copy the pointer or one entry. A plain reader-writer lock on the manifest would not help, because the walk would still hold the writer side for its whole length. Copying the whole map under the state lock would not help either, because it still waits on that lock. So writers go through one helper, `update_shared_index`, called with `disk_mutex` held. It copies the map first when `use_count()` shows that someone else holds a snapshot, and otherwise changes it in place. This works because only `index_mutex` hands out references. The rescan builds a fresh manifest, compares it against a snapshot it takes under `index_mutex`, and then installs it. That is sound because every writer also holds `disk_mutex`, so the index cannot move during the walk.

To avoid reading the file back, each `Upload` carries a running `Sha256` that is probably fed piece by piece as the data is written. `finish_upload` then compares `digest.finish()` with the announced hash before it takes `disk_mutex`. `receive_upload_chunk` moves the finished upload out of the map inside the state lock and finishes it after releasing that lock. The backup stamp still lives under `state_mutex`, so I read it through a small helper that takes that lock briefly, nested inside the disk lock, which matches the lock order.

There are edge cases. An empty upload finishes on its first piece, and the digest of no data must still match. A refused or damaged upload must leave both the index and the cache untouched. What else has to change: `share_project_folder` now builds the initial index into the pointer and uses the cache at its new place. The deletion path probably has to move to the disk lock and the new helper as well, and I still need to check it.

For the test, hold `state_mutex` in one case and `disk_mutex` in the other. Then run a lookup, a snapshot and a count on another thread, and assert that they finish within a generous bound and return the indexed file.